On the all-channel page there is no way to find a channel by name or number in a long list, and no way to change flags such as lock on a whole range of channels at once. Each channel has to be found by scrolling and edited one at a time. Please add a find bar above the channel list, and a "Set Flags..." command for the marked rows. The command should be reachable from the page's popup menu, from the window's Edit menu and with Ctrl+Shift+F. It should only be offered while the page is shown and no move is in progress.

Today AllChannelPage::CreateControls builds a vertical layout with the totals row followed by StringGrid4, which takes the stretch. It builds PopupMenu4 with the edit, delete and move items and a Sort submenu. AddCommandsTo copies those same actions into a window menu. SetPopupMenu4Normal and SetPopupMenu4MoveMode switch the items on and off depending on whether a move is marked. Nothing in the page finds a channel, and nothing acts on a range other than moving it.

For finding, I put a bar between the totals and the grid, built by a separate CreateFindBar. It holds a line edit, a label for "Not found", and next and previous actions. The window's Edit › Find switches to this page and opens the bar. I keep the bar in the page, not a separate dialog, so the found row is marked in the grid itself and stays marked when the bar closes.

For Set Flags, I add a SetFlags1 action to PopupMenu4 with the Ctrl+Shift+F shortcut. Unlike MoveToNumber1, which uses WidgetWithChildrenShortcut, this one uses WindowShortcut. The same action is also placed in the window's Edit menu through SetFlagsAction, and its shortcut should work from there too. I add it to the page with addAction as the move items are, and append it after MoveToNumber1 in AddCommandsTo, so the window menu and the popup list the same commands. It connects to SetFlags1Click, which opens a dialog on the marked range, RangeStart through RangeEnd.

The enabling is the subtle part. The action is shared, so the page alone cannot decide whether it applies. It needs the page to be the current tab and a document to be open, and that is known in the window, which passes it in through ShowSetFlagsState. The page remembers that in pageShown_. Both SetPopupMenu4Normal and SetPopupMenu4MoveMode then call ShowSetFlagsState(pageShown_), so entering or leaving move mode re-evaluates the action against the remembered visibility. Otherwise a move mode switch could leave the action enabled. ShowSetFlagsState must therefore combine pageShown with "no move marked". I still need to check that state_ holds what the move-marked test needs.

A test should check three things. Set Flags is disabled while another page is current, disabled in move mode, and enabled again after MoveCancel. Triggering it acts only on the marked rows. Find should mark the next matching row, wrapping from the current row, and leave the selection alone when the text is not found. The screenshot option that ticks CheckLock in the dialog gives a quick visual check that the action is reachable by its object name.